The print/report dialog's header still names its widget pointers and slots in the old Visual Basic style: cmdOK_Click, txtTitle, chkSavePdf, optReplace and so on. These no longer match the rest of the codebase, which is moving to camelCase methods and trailing-underscore members such as state_ and printer_. Mixing the two styles in one class makes the code harder to read and to search. The header's private slot and widget names should follow the project convention. The dialog's behaviour and the object names it exposes at runtime should stay exactly as they are.

Right now the dialog class declares four click handlers with VB-style names, cmdOK_Click, cmdCancel_Click, cmdSetup_Click and cmdFind_Click. It also holds twenty widget pointers with Hungarian prefixes: lbl, txt, cmd, cmb, chk and opt. Meanwhile its own references, state_, prompter_ and printer_, already use the trailing-underscore style. The same rename is going through the game window and the import-game dialog, so this header is one piece of a project-wide cleanup. The convention there is a verb-style slot such as okClicked, and a member named for its role plus its widget kind, such as titleEdit_, savePdfCheck_, replaceOption_ or okButton_. I'll follow it here so the classes read alike. pdfChanged, load and refuse already fit and stay as they are.

I considered dropping the individual pointers in favour of lookups with findChild by object name. I'm keeping plain members instead. The sibling classes keep them, and typed members catch misspellings at compile time. The object names passed to Named or setObjectName in the .cpp, such as "txtTitle" and "cmdOK", must not change. In the game window those strings stay in the old form even though the members are renamed. Tests or style sheets may look widgets up by those names, so I'll keep the strings as they are here too. Some names need care: lblTopX2 becomes topX2Label_, and the two radio buttons become replaceOption_ and appendOption_.

This header only declares names, so the matching .cpp needs every use updated to match. That covers the connect calls that point at &…::cmdOK_Click and the others, the layout code, load, the validation that passes a QLineEdit* to refuse, and pdfChanged's toggling of the top-X widgets. Helper calls that are being renamed elsewhere, such as rightTrimBlanks, have to follow along. A test should build the dialog and find each child by its old object name. It should check that OK, Cancel, Setup and Find are still wired to their handlers, and that toggling the PDF checkbox still changes the top-X fields the same way.